When the TMX pulse generator is unreachable, the link logs a warning for every request that goes unanswered and an info line for every failed reply. A run sends a request with every frame shown, so a generator that never answers fills the log of a station nobody is watching. The log should still say when the failures start and roughly how many there have been, and say when they end: when the generator answers again, or when another generator's address is set. The user's "unreachable" message should still appear only once per run.

Right now `stopTryingTMX` writes a `qCWarning` with the address every time the watchdog fires. `finishedSlot` writes a `qCInfo` with the URL and error string for every reply that ends in an error other than `OperationCanceledError`. Nothing limits either one. The popup is already limited to one per run through `reported_`, but the log is not. With a request per frame, a dead generator turns into a steady stream of identical lines.

Other parts of the code are moving to `RepeatedFailure`. Per the header comment I am writing, it logs the first failure, then a count a minute, then the end. I will give `TmxLink` two of them. `unanswered_` covers watchdog misses and `failedReplies_` covers replies with errors. Keeping them separate means the counts stay meaningful, and each keeps its own level. The miss keeps the default level, which is probably warning. The failed reply logs at `QtInfoMsg`, as it does today. I will route each through `occurred()` and only log when it hands back a line. I prefer this over a hand-rolled throttle timer because the same pattern appears in `LensLink`, `CaptureQueue` and the acquisition thread, so the log reads the same everywhere.

The failures need a defined end, so I will add a private `endFailures()` that calls `ended()` on both and logs the closing lines. `answered()` calls it right after stopping the watchdog, before checking whether the deadline was still pending. A late answer to an expired request still proves the generator is alive. `setTMXIP` calls it only when the IP actually differs, and it must run before `address_` is overwritten so the closing line names the old generator. Setting the same address again leaves the ongoing count alone. The closing line for failed replies names the address rather than one URL, because it sums up many requests. The user prompt and the `reported_` handling stay as they are.

A test should check several things:
- Repeated watchdog expiries produce a single log line up front, not one per miss.
- A subsequent answer produces an end line.
- Switching to a different IP produces an end line carrying the old address.
- Switching to the same IP produces no end line.
- Cancelled replies are still not logged.
- The critical prompt still appears once per run.